The side-angle misclosures of a triangle are always worked out with one fixed degrees-to-radians factor. Further adjustment rounds, formed again at the adjusted values, need these misclosures at the same conversion their own conditions use. The first solve must give exactly today's results.

Today sideAngleMisclosuresOf takes the sines of angleA, angleB and angleC times degToRad and returns the odd and even conditions, S(2i) sin A − S(2i+1) sin C and S(2i−1) sin C − S(2i) sin B. The condition rows now note that rho is 206265 only in the first solve. The new further-round code passes its own radiansPerDegree to adjustedTraverse and to the solve at adjusted values. If the side-angle misclosures kept the fixed factor, a round would mix two conversions. The check that nothing visible moves and that [pvv] falls no further could then be fooled by that mismatch rather than by a real improvement.

I am adding a trailing radiansPerDegree parameter that defaults to degToRad, as adjustedTraverse does. Existing first-solve callers and sideAngleMisclosures keep today's results with no edits. That is why the header now includes chain/angles.h. A second, separate function would only duplicate the formula. A test should check that a call with the default gives the same result as an explicit degToRad call. It should also check that another factor changes only the sines and leaves the way the sides are combined alone.